Two fuzz targets each carry their own copy of a scratch-folder class. It makes a unique folder in memory under /dev/shm when that exists, else in the system temp folder, and removes it afterwards. The duplication is wanted gone, with both using the shared test-support temp folder while keeping the cheap in-memory location for frequent flushes.

Today this fuzz target defines a private ScratchFolder. Its constructor picks /dev/shm if it is a directory, else temp_directory_path(), and mkdtemp's an "osx-fuzz-XXXXXX" folder, calling std::abort on failure. Its destructor does remove_all, ignoring errors, and PathOf joins a name onto the folder. The page fuzz target has a near-identical copy, and testsupport::TempFolder already does most of this, but only under the temp directory. So I give TempFolder a constructor that takes a base path and add PathOf to it. I also add a free InMemoryWhereAvailable() that chooses the base, so the /dev/shm policy lives in one place rather than being baked into every constructor.

Behaviour shifts in a few ways. A failed mkdtemp now throws a system_error instead of aborting. The is_directory check now takes an error_code and so does not throw. The folder is still created "<prefix>-XXXXXX", so the prefix passed is "osx-fuzz". PathOf takes a std::string, so the const char* callers still compile. A test should pin down that the folder lands below the given base and that PathOf joins correctly.